Saving a stream to a file writes through a temporary whose name is the same for every process, and save sets wrap that in a second temporary of their own. Two processes saving the same file can trample each other's half-written copy. Every whole-file save should use one shared routine with a temporary name belonging to this process, so that an interrupted save still leaves the previous file intact.

Right now StreamData::save opens path plus ".saving", writes the bytes with fwrite (skipped when the data is empty), then fflush, fsync and fclose, and renames over the target. If anything fails it removes the temporary. That name has no process id in it, so a second writer of the same path shares it. Also, saveFileWhole in the save-blocks code calls data.save on saveTemporary(path), which adds ".saving" after that temporary's name and renames twice. I'd rather not patch the suffix here alone: the save set code already builds temporary and backup names on its own. So I'm moving the open, write, sync and rename sequence into one routine, writeFileWhole, with processTemporary building the per-process name, and calling it from save, from saveFileWhole and from saveSet.

That routine reports an error string, which save does not use because it only returns a bool. Empty streams have to keep working, since m_data.data() may then be null with a size of zero. Files left behind by the old scheme, named with ".saving" after a ".tmp-<pid>", have to be recognised by the save set's leftover cleanup. A test should check three things: a failed save leaves the previous file unchanged, the temporary name carries the process id, and an empty stream saves to an empty file.